The downsampler's target count falls short for some keep percentages. At 0.7 % of 1000 events it keeps 6 instead of 7, because the float percentage sits just below its decimal value. The target should be exactly events × percentage / 100 for every hundredth-of-a-percent step the settings panel offers.

Right now keepFlags widens `keepPercentage`, a float, to double, multiplies it by `events`, divides by 100 and truncates. Doing this in double fixed 10 % of 3000, but it cannot fix a float that is already below its decimal value. 0.7f is slightly less than 0.7, so 1000 × it / 100 lands just under 7 and truncates to 6. The error is in the input, so more precision in the arithmetic will not help. I will snap the percentage to whole hundredths with `std::llround(percentage × 100)`, treat anything not above zero as 0, and compute `events * hundredths / 10000` in 64-bit integers. The result is exact with floor semantics. Percentages at or above 100 probably take the keep-all branch earlier, so the product stays small, but I should confirm that.

The comment has to describe the new reasoning. I will move the existing 3000 and 20000 checks out of RareEventsStayAndDenseOnesThinOut into their own test. That test also pins 0.7 % of 1000 → 7, 0.01 % of 20000 → 2, 12.34 % of 100000 → 12340, and 0.29 % of 999 → 2 (floor), by checking the "max cellcount" text.